The message box tests answer each box by scheduling a one-off callback that looks for the active modal window and presses a key on it. If that window is not a message box, or is not open yet when the callback runs, the failure happens inside the callback, the window stays open, and the test hangs instead of failing. I want these tests to wait for the box and fail with a clear message naming the window that actually opened. That window should then be closed so the run carries on. This behaviour should be covered by a test of its own.

Today AnswerNextBoxWith queues a QTimer::singleShot with a zero delay. When it fires, it casts QApplication::activeModalWidget() to QMessageBox and uses ASSERT_NE to check that the result is not null. It then records the title, text, icon, button texts and default button into SeenBox and sends the key with QTest::keyClick. The test meanwhile calls TMessageBox::MessageDlg, which runs the box's own event loop until the key answers it.

The weak spot is what happens when things go wrong. ASSERT_NE inside a lambda only returns from the lambda, not from the test. If the modal widget is null because the box has not opened by the time the timer fires, or if the cast fails because some other dialog is up, nothing closes the open window. exec() then never returns and the whole binary hangs. The timer also fires exactly once, so there is no second look if the first one is too early. A timer that is never consumed can also drift into a later test.

I would rather not patch this inside each lambda. I want a small reusable helper, ModalAnswer in quorvane::testing, that owns the whole job. It takes the expected class name ("QMessageBox") and a callback that receives the modal as a QWidget&. It watches for a modal to open rather than guessing once. If the class matches, it hands the widget over. If it does not match, it records a non-fatal gtest failure naming the actual class and window title, and then closes that window so exec() returns. Because the helper has already checked the class, the callback can static_cast the widget to QMessageBox&. Making it an object held in a local const variable ties its lifetime to the test body, so nothing it sets up outlives the test. Each existing test then keeps the returned object as `answering` for the duration of the MessageDlg call, instead of firing and forgetting.

Edge cases to think about: the wrong window may be a plain QDialog, so the check has to compare the real class, not just cast. The message has to quote the title so a reader can tell which window intruded. The failure must be non-fatal, because a fatal one inside a callback has the same problem as before. And the close has to happen even after the failure, otherwise the hang comes back.

Including <QTimer> is no longer needed in the test. It needs ModalAnswer.h, <QDialog> for the new case, and <gtest/gtest-spi.h> for EXPECT_NONFATAL_FAILURE. The three existing tests keep their expectations on the result and on the SeenBox contents; only the setup line changes.

The new test, aWindowOtherThanTheExpectedBoxFailsTheTestAndIsClosed, opens a QDialog titled "Other" with a ModalAnswer expecting "QMessageBox" and an empty callback. It wraps this in EXPECT_NONFATAL_FAILURE, which requires the text `expected a QMessageBox, but a QDialog titled "Other" opened`. That pins both halves: the failure is reported with that wording, and the dialog is closed, since other.exec() returning is the only way the block finishes.